The sources, including this test file, are formatted by hand, and the hand formatting is inconsistent. Opening braces of functions, test bodies and constructors sit on their own line. Includes are grouped irregularly. Long tables are wrapped by eye, and trailing comments are padded to arbitrary columns. Any run of the project's formatter on a file therefore rewrites much of it, and that buries real edits in review noise. I want every file to already match the formatter's output, so that formatting a file changes nothing and later diffs show only meaningful changes. Behaviour must not change.

This test file defines a small `Catch` helper and a `Filled` helper. It also has a `ConfigFile` fixture that compares open handle counts in `SetUp` and `TearDown`, plus table-driven tests for `EInOutError` messages, loading, saving and POSIX-only cases. All of it is written in Allman style: a function or `TEST_F` signature, then a lone opening brace on the next line. The include block puts `"TestFiles.h"` directly under `"ConfigFile.h"` and gives `<gtest/gtest.h>` its own group ahead of the standard headers. Neighbouring files share the same habits. The `TConfigRecord` offset comments carry one extra space of padding, and the `ConfigOption` enum has a doubled space before its comment.

The cause is simply that the code was never put through the formatter the project now relies on. Every file that someone touches and reformats picks up unrelated whitespace churn. So I am bringing whole files into line in one pass rather than letting the drift leak into functional edits.

The formatter makes the layout decisions; I do not hand-tune the result. Braces attach to the signature line. In this file that covers `Catch`, `Filled`, `TearDown` and every `TEST`/`TEST_F`, and in the error source file the empty constructor body collapses to `{}`. The main header stays first on its own. `"TestFiles.h"` moves into its own quoted group. `<gtest/gtest.h>` joins the angle-bracket headers in sorted order, between `<functional>` and `<optional>`. Treating gtest as just another system header is acceptable, because it is included with angle brackets.

The two initializer tables end up looking different, which is odd but is the formatter's choice. The message table in `FollowTheTable` goes to one pair per line. The `Case` table in the load test is packed two or three entries per line. I could force one style with comment markers or by restructuring the tables, but that fights the tool and adds clutter. Accepting its output keeps the rule simple: reformatting is a no-op.

The edge cases are the places where layout could carry meaning. The `#ifndef _WIN32` sections stay intact and keep guarding the same tests. String literals, the expected error codes (100 for short files), sizes such as 2048 and 2047, and the offsets in the record comments must stay exactly as they are. Only the spacing before the `//` may change. The long lambda rows in the record-bit test wrap differently, and each row must still hold the same description, offset, bit, setter and getter. Other sources, including the new application file, probably need the same treatment, so I'll run the formatter over the whole tree rather than file by file.

No test needs to change in meaning, and none should be added for whitespace. What should hold is that the project still builds on both platforms, that the existing suite passes unchanged, and that a check-only formatter pass over the tree reports no differences. Reviewers can confirm the behaviour is unchanged by comparing the diff with whitespace ignored, where little beyond the header reordering should remain.